The platform package has its own copy of JSON string escaping, and the i18n code has its own compact JSON serializer, alongside the core's writer. These duplicates can drift apart. Every file the platform writes should escape strings one way, and that way should be the core's.

Today this file builds the compact list of paths with detail::append_json_string from the platform's json_text.hpp. That helper quotes the text and escapes '"', '\\' and the named control characters, and writes other bytes below 0x20 as \u00XX. The settings writer uses the same helper for keys, locale, theme and recent files. The core already has a writer, so I want one escaping routine. I am not keeping a thin platform wrapper around it, because that would just be a second name for the same thing. I will switch this file to core::append_json_string, include tl/core/writer.hpp here and in the settings writer, and drop the json_text.hpp include. That header stays, since it still holds format_f32 for numbers.

I still need to check that the core version handles control characters and passes UTF-8 through unchanged, the way the old helper did. A test should pin down the exact output for quotes, backslashes, newlines, a raw 0x01 byte, and non-ASCII paths in the compact list.